When the SVILUPPO and NUMERI buttons on the system page are pressed, their gold label is hard to read against the light blue pressed background. The pressed state should keep the label legible, with contrast good enough to read comfortably, like other recent legibility fixes.

In CreaPaginaSistema the loop over sviluppo_ and numeri_ gives both buttons a dark navy background (#0b2a5b) with gold text (#f5d76e). The pressed state switches only the background, to #2d6cc0, and keeps the same gold. That blue is light enough that the gold loses contrast against it at the moment the user is looking at the button. The normal state is fine, so only the pressed background needs to change. I could switch the pressed text to white, but that would change the look of the button, and keeping the gold matches the normal state. I'll darken the pressed blue to #24589f, which by my reckoning gives the gold about 5:1, and note that figure beside it.

The results list in the search page gets a similar contrast fix. Its red on grey is being darkened to reach 4.6:1, so this follows the same approach. Nothing else in this stylesheet needs to change. The one thing worth checking is that the pressed background still looks clearly different from the navy normal state, so a press still gives visible feedback.